Choosing a users file (any name not ending in "rif") in the console's Import does not give the administrator the selection dialog that a ".rif" import gets. Instead the file is passed to a separate users-file handler, or the administrator is just told when none is installed. A users file should go through the same two steps. First, a scan lists every user record on the Users page, marking records with errors and leaving the other pages unusable. Then only the ticked users are read again, asked about if they already exist, and written. This gives one consistent import flow and a log that reflects what was actually chosen.

Right now `import_open` checks the first line of a ".rif" file. `import_scan` walks that file only when a loaded dictionary is supplied. `import_selected` runs `walk_file` in the import phase. Nothing in `ImportRun` can hold a users file. The command header sends such files to an `ExternalFileImport` handler, so they never reach the selection dialog. The replace decision sits inside `may_write`: it checks whether the object exists, asks through `ask_replace` under `REPLACE_ASK`, turns `ANSWER_REPLACE_ALL` into `REPLACE_ALL`, counts skips and records a stop. It is tied to `ImportObject` and logs `ADD_FAILED` with a line number.

I want a users file to be a second kind of `ImportRun`, not a parallel flow. I'll add `import_open_users_file`. It accepts any first line, keeps a pointer to the `UsersImportOptions`, and opens the log with the usual heading. It also marks every page except `PAGE_USERS` as disabled. The options have to outlive the run, and the header comment will say so. `ImportRun` gains the users input, a reader and the last record read. `import_close` must free the reader and the record. `import_scan` and `import_selected` branch on `run->users` to a `walk_users_file`. For a users file the scan ignores the dictionary argument, so a null dictionary still lists users.

The other option is to keep the external handler and give it its own selection and replace dialog. I'd rather not copy the replace logic. I'll lift the body of `may_write` into a shared `decide_write` that takes a class and name and returns write, don't write, or check failed. `may_write` keeps its `ADD_FAILED` logging on top of that. The users walk can then ask, skip, stop and count in exactly the same way.

Disabled pages need care in two places. `selection_set_all` currently selects every page, so Select All would tick entries on pages the users file can't fill. It should skip disabled pages when selecting but still clear them when deselecting. In the dialog, `show_page` should grey each disabled page's list and disable the page's All and None buttons while such a page is shown. The command side also needs a hook for the dialog's OK, so the import phase runs under the "Import Status" window; the dialog code probably needs a look for that.

There are edge cases to keep in mind. A record with no password, like carol in the test, is listed without the "** " mark. It stays selectable but is not written, and its message apparently doesn't count as an error. It should appear in the log once per phase. A record with an unknown attribute is marked "** " and counts toward `scan_errors`. If it is selected, its error is logged again on import. An unselected record has to be passed over silently the second time, so it leaves no second message. An existing user under `REPLACE_ASK` is asked about once, and skipping it keeps its stored password.

The test should build a small users file. It should contain one clean user, one with a bogus item, one without a password, one that already exists, and one with another bogus item that I leave unselected. It should check that only the Users page is enabled and that the listed text reads ALICE, ** BOB, CAROL, JSMITH, ** DAVE, with two scan errors. After Select All and unticking DAVE, it should check that the only question is about Native-User JSMITH and that two users are written with one skipped. The import log should show one error. CAROL and DAVE must be absent, and JSMITH's password must be unchanged. Finally, it should count log messages: two each for carol's missing password and Bogus-Item, and one for Other-Bogus.